The XPI driver cannot load the EMV configuration (contact tables and PayPass data) onto the terminal, so its `load` operation is left unset. Terminals need these tables before they can take chip or contactless payments. The driver should support the load, and the simulator should accept the EMV table commands.

Right now the settings test in XpiEntry.SettingsOfTheDriver lists `o.load` with the operations expected to be null, next to `e2e_load`, `set_lang` and the others. That is correct today because the driver offers no load. I am adding a "Loading" flow that uploads the EMV contact configuration, updates PayPass through D21 and D23, and waits for the device with S95 polls. The driver will then fill `load`, so the test has to move `o.load` into the filled list. `e2e_load` stays empty, because only the plain load is being added.

For the test run to mean anything, the simulator has to answer D11 to D25 with "D", the two digits and "00". It should also keep the records in terminal state and count the D18 contactless inits. That way a test can later check what was uploaded, and not only that a reply came back. Registering the EMV handlers in `find_handler` keeps the longest-prefix matching as it is. This test only pins down which driver operations are set.